A freezable POST that the server has already received must never be frozen to the cache directory just because reachability drops and comes back while its reply is pending. If it were, it would probably be replayed later and the server would get the same write twice. I want this guarantee pinned down in the engine's tests. The case is a request that has gone out, with the network lost and restored several times while the answer is held. The operation should complete exactly once with the server's reply. The server should see one request, and nothing should be left in the cache directory.

The nearby tests already cover freezing. Operations marked with setFreezable(true) can be archived under the engine's cache directory when the network goes away and replayed later. The neighbouring test checks that a frozen archive is sent and then removed. What none of them pins down is the opposite boundary: an operation that is already on the wire. A reachability change arriving while the server is still holding the answer must not archive that operation. If it did, the operation would be resent after the flap, and a POST would be duplicated. I still need to look at how the engine decides which operations to freeze, so I can be sure the test exercises that decision.

The test uses the scripted server with answerHoldingAt so the request is received but not answered. I wait for waitForRequests(1) before touching reachability, so the operation has definitely gone out. I use ScopedFakeReachability to drop and restore the flags, and I wait for watcherCount() == 1 after useCache() so the engine is actually observing reachability. I flap three times rather than once, in case a later transition behaves differently from the first. Each step waits on counters bumped by the reachability handler. I make those counters std::atomic because I am not certain which thread calls the handler, which is why the atomic header is needed. The handler captures locals by reference, so I clear it with nullptr at the end.

After releaseReplies() the test should pin several things down. The outcome must have exactly one completion, and its body must be "stored". The shared operation queue must drain to zero. server.requestCount() must be 1, and the cache directory must hold no files. Together these rule out both a duplicate send and a stray frozen archive.